The randomized tests handle seeds inconsistently. Only the first honours KESTRIN_RANDOM_CASES. The second honours KESTRIN_SEED but not the case count. The many-blocks pipe test and the strict undo test honour neither. When either of those two fails, it prints a bare "seed N" with no replay hint, and the seed cannot be replayed on its own. Every randomized test should run its default number of seeds unless KESTRIN_RANDOM_CASES is set, run just the one seed named by KESTRIN_SEED, stop at the first failing seed, and say "replay with KESTRIN_SEED=N". That makes any failure reproducible the same way.

Today each randomized test writes its own loop. EveryRunEndsAccountedOrInOneFatalMessage reads KESTRIN_SEED and KESTRIN_RANDOM_CASES, runs 300 seeds by default, and on failure adds "replay with KESTRIN_SEED=N" and breaks. UsualRecordsComeOutAsTheGeneralPathGivesThem copies that loop but ignores the case count and hard-codes 150. UsualRecordsOverManyBlocksOfAPipe loops seeds 1 to 6 and only says "seed N". StrictRunsCanBeUndone loops 1 to 100, puts "seed N" into each expectation, and has no replay path at all. The cause is plain: no single loop exists, so each test has its own.

I'll pull the loop into one function in the anonymous namespace, ForEachSeed. It takes the default count and a callable for one seed, and it keeps the first test's behaviour. The start is KESTRIN_SEED or 1. The count is 1 when replaying, else KESTRIN_RANDOM_CASES if set, else the default. It stops at the first failing seed after adding the replay hint. The other option is a gtest value-parameterized suite over seeds, but that turns hundreds of seeds into hundreds of separately reported tests. It also makes "stop at the first failure" and an environment-chosen count awkward, so a plain helper fits better. A std::function parameter lets RunSeed pass directly and the other tests pass lambdas. Since the helper is a free function, it has to call testing::Test::HasFailure explicitly. That reports on the whole current test, which is exactly the right signal to stop on.

Some consequences need thought. KESTRIN_SEED now applies to every randomized test in the binary. Replaying one seed runs that seed in all four tests, which is cheap and harmless, and a gtest filter can narrow it. KESTRIN_RANDOM_CASES likewise now sets the count for the pipe test too. That test uses large inputs over many pipe blocks, so a big value makes it slow. I'll reword the header comment to say the variable sets how many seeds each test runs. Because the helper reports the seed, the per-expectation "seed N" texts in StrictRunsCanBeUndone become redundant. I'll replace them with "there" and "back", so a failure still says which of the two runs went wrong. StrictRunsCanBeUndone still removes its directory only when nothing has failed, so a failing seed's files stay for inspection.

While touching RunSeed, I'll stop reading dst, .stdout and .stderr by hand and computing WEXITSTATUS myself. Instead I'll take Code, Dest, Stdout and Messages from the shared Collect helper, so this file reads a run the same way the others do. Collect is called before the WIFEXITED assertion. I need to check that it tolerates a status from a tool that did not exit normally, since the assertion right after still reports that case.

The ASSERT inside RunSeed returns only from RunSeed, not from the test. The loop still sees HasFailure and stops with the replay hint, so the behaviour is unchanged there.

To pin this down, I'll check by hand that KESTRIN_SEED=N makes each of the four tests run exactly seed N. A failure should print the replay hint and a rerun with that seed should reproduce it. The defaults stay 300, 150, 6 and 100 seeds starting from 1, so ordinary runs cover the same inputs as before.